The simulated terminal's class handles two jobs at once. It runs the framed serial link with its fault injection (NAK, WACK, broken CRC, repeated frames, noise, pauses, silence), and it runs the payment, administrative and abort dialogues. Its header also declares the log, the message types and the hex/decoding helpers. All of this lives in one header and one source file, so the dialogue logic is hard to read and the link can't be tested or reused on its own. The link and the logging should be separate pieces the terminal uses. Behaviour on the wire should stay as it is.

Today `Terminal` owns the raw `PRS232_PORT*`, the inbox of received messages, and the link counters and sequence state: `txSeq_` starting at 0xFF, `firstTx_`, `lastRxSeq_`, `rxFrames_`, `txFrames_`. It has private methods for each link operation: `serveIncomingByte`, `readByte`, `receiveFrame`, `sendControl`, `sendMessage`, `waitForAck`, `writeFrame`. It also needs a destructor to close the port. The same header declares `Element`, `Message`, the `Log` class, and free functions `hex`, `describeMessage`, `tagName`, `buildFrame` and `encodeMessage`. The source file carries the ack timeout, the transmission limit, the WACK release time, and the readable-text and tag-naming code next to the dialogues.

The cause is plain accretion: link, log and dialogue grew together. I'll pull the link side into a `TerminalLink` class with a small public face. It will have `sendMessage`, which returns false when the link gives up; `poll`, which reads one byte or the frame it starts; and `nextMessage`, which takes the oldest received message. `Element`, `Message`, `buildFrame` and `encodeMessage` move into that link header, since the frame format belongs there. `Log` and the decoding helpers go into their own log header, which both the link and the terminal include. `Terminal` then keeps `cfg_` and `log_` and gains a `link_` member. It loses its destructor, because the link now owns and closes the port. The member order matters. `log_` is declared before `link_`, so the link can safely hold a reference to it during construction.

I considered wrapping the existing methods behind a thin interface inside `Terminal`. That would leave the state in one class and gain nothing. Another option was a free-function link with state passed around, but a class with the counters as members is cleaner. The link needs the fault settings, and some of them change over time; the mute count, for one, is counted down. So the link takes `Config&` rather than a copy, and it must be the terminal's own `cfg_`. Otherwise the terminal's view and the link's view of that countdown drift apart.

Edge cases to keep unchanged: the first transmitted sequence number, and repeated-frame detection via `lastRxSeq_`. Frames from the ECR that arrive while waiting for an ack must still be received into the inbox rather than dropped. Whatever `serveIncomingByte` did at the call sites becomes `poll` plus a loop over `nextMessage` into `handleMessage`. The terminal source no longer needs the pkiss, prs232 or ber includes, nor `<thread>` or `<cstdarg>`.

The `describeMessage` test moves with the log code. Its readable-text handling for Windows-1252 letters probably now goes through a shared charset routine, as the JNI bridge's table does; that needs a look. Tests should pin down that description: tag names, quoted status text with Ø shown in UTF-8, a raw value in brackets, a broken object, and an empty frame as keep-alive. The encode and card-packing tests should keep passing against the new headers.